The launcher cannot install files that are delivered as packed (compressed) copies. Any attempt throws an error saying packed copies are not available in this build, so updates using them fail. The launcher should unpack such a copy, confirm it has the expected size and hash, and write it to its target, so packed downloads can be used. Creating packed copies is still out of scope.

Right now UnpackPacked ignores its arguments and throws a logic_error, and PackBytes throws the same "not available in this build" message. I want UnpackPacked to actually work by decompressing with the XPRESS Huffman decoder from patching/xpress_huffman.h, which I include next to the sha256 header. First I refuse anything whose expected_size is above kMaxUnpackedSize, before the copy is even read, since the whole result is held in memory. Then I read the copy with ReadWholeFile and decode into a buffer of expected_size plus one byte. That spare byte matters: if the buffer were exactly expected_size, a copy that expands further could be truncated silently and look right; with the extra room an overlong result reports a larger count and fails the equality check. A nullopt from the decoder or any size mismatch returns false. Only the first expected_size bytes go to WriteFileIfHash, which handles the sha256 comparison and writing.

PackBytes still throws, but its message should now say packing cannot be done yet rather than that packed copies are unavailable. Tests should cover a correct round trip, a copy that decodes to one byte too many or too few, corrupt input, a hash mismatch, and an expected_size above the limit returning false.